The link session gives no record of what went over a link. Pages and the debug console see lines written and lines received only as signals that pass by. Nobody can look back later and see which command a reply answered, how long the round trip took, or which commands timed out. The last exchanges of a link that has just been closed are lost too. A bounded traffic log is wanted. Recording should be on by default and possible to switch off. The session should also expose where the link leads, how many commands are waiting, and when a link is closed, so a traffic view can show this context.

Today LinkSession only relays. When a transport writes a line, it relays SGL_UpdateSendData as SGL_LineSent with the text. Received lines are drained in takeReceivedLines, and reply time-outs become SGL_ReplyTimeout. None of this is kept. queue() returns nothing, so a caller cannot connect a command it queued with the reply that comes back later. closeLink() discards the queues and nothing more, and the session does not keep the port name, baud rate or remote host:port it opened.

The transport is the only place that knows the exact moment of a write and of a matched reply. That is also where the in-flight command is known, so that is where stamping belongs. The transport threads append TrafficRecords to a per-channel deque under trafficLock. On its own thread, the session moves them into a bounded TrafficRing. I add a LinkSession::takeTraffic(LinkService*) that calls the channel-level ::takeTraffic, appends each record to ring, and emits SGL_TrafficRecorded once per batch, not once per record. Stamping in the session on each relayed signal would measure queued-signal latency instead of the real round trip. That is why I leave timing to the transport.

Where to drain matters. I drain on every relayed send and time-out, and at the start of takeReceivedLines, before any line handler runs. A handler may look up the command that a line answered, so the log has to be current first. closeLink() also drains after discardQueued() and then emits SGL_LinkClosed(type). The channel's traffic deque survives open and close, so the final records of the closed link still reach the log. Recording is controlled with setTrafficRecording, which sets recordTraffic on both channels, serial and tcp, so a later link switch keeps the setting. The ring keeps what it already holds.

For correlation, queue() now hands out an id from ++lastCommandId and passes it through enqueueEntry into the QueueEntry. The transport copies it onto the Written record and onto the matching Received record. queue() returns 0 when there is no active channel, or when the bytes are empty. enqueueEntry already ignores empty bytes, so returning an id for them would promise a record that never appears. An overflow drop still gets an id, because the entry was queued even if an older one was pushed out. queuedCount() reads the queue's atomic length without taking sendLock. A transport that finds that lock taken skips its send attempt, so a UI poll must not hold it. Every change to a queue then has to call lengthChanged() under the lock, including discardQueued() and the pop and take helpers; the helpers still need a look. openSerial and openTcpClient record linkAddress and linkBaudRate. For TCP the baud rate is cleared, so it does not carry over from an earlier serial link.

Elsewhere, the header gets the new signals and accessors. LinkChannel gets the traffic fields. enqueueEntry takes the id. LinkService stamps records in writeEntry, completeLine and matchTimeout. Tests of the other queue-entry helpers should keep compiling, because the id parameter has a default.

Tests should pin down several things. Queueing returns increasing ids, and returns 0 for empty bytes or no link. A matched reply's record carries the command id and a non-negative round trip. A burst of records produces a single SGL_TrafficRecorded. The records of a link closed mid-exchange appear in the ring, and SGL_LinkClosed follows them. Switching recording off stops new records but keeps the old ones. queuedCount follows the queue through queueing, sending and closing.